When the printer output file cannot be read, the processor only ever says "Could not load printer output file." and gives no reason. That is fine in a window, but when it runs without one (from scripts or in CI) nobody can tell why the load failed. Headless runs should print the reason on standard error, on the line after the usual message. The window should keep showing the plain message. Separately, the workbook-reading test helper should live in one shared place that every test suite can use.

Today, when `KVExcelFileProcessor::Process` fails to load the file, it returns false and reports `msc_sLoadFailed` through the message box path. With no handler set, that text probably goes to standard error prefixed with "Sheetwise: ", and it says nothing about the cause. The grid's `Load` just returns false, so there is no reason to pass on. The grid first has to keep one, something like "/proc/self/mem: reading it failed (Input/output error)". The processor can then append that as a second "Sheetwise: " line when there is no window.

I keep the box text unchanged on purpose. The dialog is for end users, and the plain message is what they have always seen. The detail matters most where nobody is watching a window. Putting the reason into the box would also change what every existing box assertion expects. So the test has to show both sides. With the handler installed, the recorded box equals exactly `msc_sLoadFailed` and standard error stays empty. After `SetMessageBoxHandler({})` clears the handler, standard error holds exactly the two lines. `/proc/self/mem` is a good input because opening it works but reading fails, so the test covers the part-way failure and not just a missing file.

The workbook reader header also moves to a shared support location. Two suites, the calc io and engine tests, each ran the Python readback script through their own code. A single `DumpWorkbook` helper replaces those copies, so every test that includes the old header path has to switch to the new one. The status codes 3 and 127 still mean "reader not installed" and lead to a skip.